At the end of a CTF refinement we need both the normalised correlation and the CTF² E model in work. Today that takes two separate simulations of the model, which wastes GPU time on a hot path. One call should give both, with values identical to the current pair.

Right now the end of a refinement calls ctf_ccc_normalise_2d_half. It simulates the model into work, squares it inside the resolution band in place in work, sums that, then squares and sums the spectrum's band. After that the caller runs hcuda_ctf_modsquare_simulate_2d_half, which rebuilds the model from the same P, U, V and A. The model is evaluated twice and there are extra launches and syncs. I will declare a combined entry point. Its kernel works row by row and writes the model's band squares into scratch and the modsquare values into work together. The two band sums then go through a shared helper, normalise_by_band_sums. Because of this the caller has to pass a separate scratch buffer of nxh*ny floats, and that buffer is used up.

To keep the band mask identical between paths, I am also moving ctf_ccc_normalise_model_2d_half onto the same row-wise band-square kernel instead of the 16×16 grid. It needs checking that its results do not drift. Launches are skipped when nxh or ny is not positive or the config check fails. A test should pin that the returned CCC and the contents of work match the two-call sequence. The benchmark should time both.